The move-facts code still passes a side around as a plain int, while the rest of the rules code (entry points, open points) already uses a typed Side. It also keeps its own private "other side" helper and holds the pip count and a side's own point numbering, which are general board rules, not move facts. I want move facts to use the same typed side as the rules, and those general helpers to live with the board and side rules so other code can use them. Behaviour must not change.

Today count_shots, find_position_facts, compare_move_facts, point_kind, held_points, blot_points and the internal add_point_facts and add_measure_fact all take `int side`, and MoveFact stores `int side`. The module defines its own opponent_of(int) in an anonymous namespace, and its header declares pip_count and own_point_number even though neither is about comparing moves. An int lets any number through, and a second opponent helper can drift from the rules' own one.

I change every side parameter and the MoveFact field to Side, and call the shared opponent() instead of the local helper, naming the local result `other` so it does not shadow that function. own_point_number goes into the sides header beside entry_point and is_open, and pip_count goes into the board source beside mirror_board; the move-facts header then includes the board and sides headers directly rather than relying on movegen to pull them in. I move these helpers rather than wrap them, because a thin forwarding copy would keep the duplication I am removing. The arithmetic stays the same: own number is 25 - p for O and p for X, and a bar checker counts LAST_POINT + 1 pips.

Callers need updating: the benchmark loop over {SIDE_X, SIDE_O} now binds a Side, and the test fixture's shots helper takes a Side. In the tests, apply_move is now given the moving side, SIDE_O for the hitting and comparison moves and SIDE_X for the bear-off, probably because its signature changes with the same typing elsewhere. The existing expectations (hit, made and broken points, two borne off, compared facts) should pass unchanged, which is what pins down that the change alters no behaviour.